Computing the dirty rectangle for the scroll planes is needlessly costly: for every active scroll it visits each plane row and merges a one-row box per inked row, on every frame. I want the same bounding rectangle of the inked rows, found with a small, fixed amount of work per scroll, so redraw bookkeeping stays cheap.

Today ScrollBox walks all kScrollRows rows of each active scroll. For every row k that has ink, or for every row when FromScratch is set, it unions a one-row box starting at column k on stage row kStageHeight - 1 - k, as wide as scrolls.rows[k].width. The result is only a bounding box, so most of those unions add nothing. The plane is a staircase: row k starts at column k and narrows as k grows. So the nearest inked row gives the left edge and the widest right edge, the farthest inked row gives the top, and the nearest gives the bottom. That holds if each row's right edge does not pass the one before it, which is what "narrows" should mean. I should confirm that the row widths really shrink at least one per row.

So I scan inward from both ends to find the nearest and farthest inked rows, then union a single rectangle built from them. Rows between the two do not matter. With FromScratch the range stays the whole plane. A scroll with inkTotal of zero is skipped before the scan, and the scan stops when the two ends meet, so it cannot run past the plane. A test should check that the result matches the old per-row union for sparse ink patterns, for a single inked row, and for FromScratch.